When a streaming callback falls behind and the transfer pauses because the queue ahead of it is full, a body that passes its cap in the chunk handed over again on resume does not fail at that point. The request hangs until its own time limit ends it, which can be minutes away. It should fail at once with the too-large error, with the callback having seen exactly the capped number of bytes. To cover this in a test, the scripted test server needs a way to send a reply body in pieces, with a pause before each piece.

Today the scripted server builds a reply and writes all of `reply.raw` in one send loop. Then it either holds the connection open until the client closes it, or carries on with the next request. The only timing control is `hold_open`, so nothing can arrive late. That is a problem for the case I need to reproduce. The callback sleeps on the first byte. Meanwhile the next bytes fill the handed-ahead queue to its limit and the transfer pauses. Only after that should the byte past the cap arrive, so that libcurl keeps it and hands it over again on resume. If the server sends everything in one write, the order of those events is left to chance.

I'll add a `later` member to `ScriptedReply`: a vector of (pause, piece) pairs that are written after `raw`, each after sleeping for its pause. It defaults to `= {}`, so the existing brace initialisations like `{raw, true}` in `events()` keep compiling unchanged. I'll move the send loop into a static `send_all` helper that returns false on a failed or zero send. Then the first write and each later piece go through the same path, and any failure ends with `finish(fd)` as before. After the pieces, `hold_open` and the keep-alive handling behave as they do now. Content-Length must cover `raw`'s body byte plus every later piece. That way the client sees one response delivered over time, not a short one followed by garbage. The test writes its own header for this reason rather than using `with()`. The sleep runs on the thread handling that connection, which is probably per connection, but that is worth confirming so other requests to the same server are not stalled.

The fix itself lives in the transfer code. On resume, `curl_easy_pause(ex.easy, CURLPAUSE_CONT)` has its result ignored. If the redelivered chunk pushes the body past the cap, libcurl returns the error there and leaves the transfer in place, so nothing completes it. I'll pass a non-OK code to `hop_done`. The test needs to size its pieces against the queue limit, so `kMostQueued` becomes the public `kMostHandedAhead` in the header, next to a comment saying what it bounds.

I could instead have used `hold_open` with a server that never finishes. But then the failure would be indistinguishable from a stall. Explicit pieces with pauses let the test put the over-cap byte strictly after the queue has filled.

The test sends a first byte, then after 100ms `kMostHandedAhead` bytes of 'q', then after 300ms a final byte. It sets the cap to `1 + kMostHandedAhead`, gives the request a 120s timeout, and wraps the call in a 10s outer limit. The callback sleeps 600ms on its first chunk. The test checks four things: the call ends within the outer limit, the result is an error, the error's kind is `too_large`, and the number of bytes handed to the callback equals the cap exactly.